Photos whose capture date or GPS position lives only in XMP, as written by editing tools and some cameras, currently get no date and no place, because only EXIF is consulted. Such photos should be dated and located from their XMP whenever EXIF lacks the information.

Today the header exposes readExif, which opens the photo with exiv2 and returns only the ExifData. For BMFF images with empty EXIF it falls back to heifExif, and on any failure it returns an empty result. The XMP that exiv2 has already parsed in readMetadata is discarded. I considered a separate readXmp call, but that would open and parse the file twice. So I am replacing the function with one that returns both EXIF and XMP in a small struct. I keep the never-throws contract and now return whatever was read before a failure.

Callers must move over to the new function. The date lookup tries EXIF first and falls back to the XMP keys, parsing them as ISO 8601. The place resolver reads XMP's "31,13.824N" coordinate form. A test should cover an XMP-only photo that yields both a date and a coordinate. It should also check that EXIF still wins when both are present, and that a BMFF photo keeps its heifExif fallback.